When the program stops unexpectedly, any unsaved edits to the data set are lost. It should keep a recovery copy of the data while it runs and offer it back at the next start. That copy needs a sensible home. In portable mode it belongs beside the program when that folder is writable. Otherwise it belongs in the user's XDG state folder, not among the settings.

Today ConfigFolder builds its path inline. It takes XDG_CONFIG_HOME only if it starts with '/'. Otherwise it uses HOME plus "/.config", or "." when HOME is empty or unset. It then trims trailing slashes while keeping a lone "/", and appends "/qbh52/". SettingsFilePath makes its own choice between the program folder and that config folder. It checks access(W_OK) on AppDir, or on "./" when AppDir is empty, and uses the program folder only when IsPortable holds. The recovery copy needs both of these decisions again, this time against XDG_STATE_HOME with the "/.local/state" fallback. Copying the XDG code and the portable test a second time would let the two drift apart. So I am moving both into shared helpers: a private XdgFolder taking the variable name and fallback, plus public StateFolder and OwnFilesFolder. OwnFilesFolder takes the installed folder as an argument, so settings and recovery can each pass their own. SettingsFilePath then reduces to a single call, and its unistd include moves here with access.

The behaviour has to stay exact. A relative XDG value is still ignored, trailing slashes are still trimmed, and an empty AppDir is probed as "./" but still returned as the empty AppDir, just as before. Tests should cover StateFolder with an absolute, a relative and an unset XDG_STATE_HOME, with trailing slashes, and with HOME missing. They should also show that a portable run in an unwritable folder falls back to the installed folder, and that the settings path is unchanged.